`qzctl check` only reports hard problems. A parameter file can still carry things the program silently passes over: a duplicated code, a section header that ends the parameter section early, a line that looks like a parameter but has no code, values the drive will round, or parameters the file leaves out. Users want these surfaced as warnings, in text and JSON, and want an option to make warnings fail the check.

Today the help text for check describes reading the file with the program's own reader and reporting problems, with exit status 3 on any problem. The JSON output has only a "problems" array. Everything the reader quietly tolerates gives no signal, so a file can pass the check yet differ from what the user meant. I want a separate warning category rather than promoting these cases to problems, because they are legitimate, loadable files and existing scripts rely on exit status 3 meaning a real problem. A --strict flag lets CI gate on warnings without changing that default.

The help must document the warning line form "FILE:LINE: warning: ...", list what is warned about, and add a "warnings" array to the JSON with the same {"line", "message"} shape. Its "line" is null for whole-file items, such as missing model parameters. The exit status text needs the --strict case. The argument parser and the check logic also need updating, which I still have to look at. Tests should cover each warning kind, the JSON field, and exit 3 only with --strict.